A host that keeps sending to a peer which never reads can buffer outgoing data without limit, so memory grows. Outgoing data queued per connection should have a configurable byte bound that is never exceeded, and the fuzz harness should prove it holds on any input.

Today the harness passes `outbox` to `HostHandle` and clears it after each packet. Whatever the host produces is thrown away every iteration, so the fuzzer never sees output pile up. Measuring `outbox` instead would not help, because the clearing hides exactly that growth. I am moving host output into a queue owned by the session, so `HostHandle` no longer takes `outbox`. `ClientHandle` keeps it. The session counts `queuedBytes` against `limits.queueBytes`, and the queueing code probably has to refuse or drop data once the limit would be crossed.

For the harness to exercise this, the host has to treat the reader's connection as a live client. I set `clients[reader].joined`, which I expect makes the host actually queue to it; otherwise the check could pass vacuously. Its queue points at the other end of the pair, which nothing drains, so only the bound keeps it small. I pick a small bound of 4096 so the limit is reached quickly. The new abort pins the invariant: `queuedBytes` never exceeds the configured limit, whatever bytes arrive. The existing caps on `hostPlayers` and `replies` stay alongside it.